In the sales gift picker, the search field's caption and its behaviour follow the global "search on Enter" setting (cs_hcj). When that setting is on, the gift list waits for Enter. The gift picker should always read "输入商品编号或名称查询：" and filter its list as the user types, whatever cs_hcj says.

Today TGoodsPicker decides how the search behaves by calling gParams.on("cs_hcj") directly in two places. In the textChanged handler it starts m_searchPause only when cs_hcj is off. In the returnPressed handler it reloads when cs_hcj is on or when the pause timer is still running. The caption also follows cs_hcj. A single picker therefore cannot opt out of the setting. Rather than giving the gift dialog its own search logic, I add searchCaption to TPickerOptions. When it is non-empty it fixes the caption and forces filtering as text is typed. A private searchOnEnter() helper replaces both gParams checks, so the two handlers cannot drift apart. When searchCaption is empty, every other picker searches exactly as it does now.

TF_Spxs_Add2 sets the caption. The label needs an objectName ("lbKey") so a test can find it. setOptions probably needs to apply the caption text to the label as well. The test runs with cs_hcj at both 0 and 1. It checks the label text, confirms focus is on the search field, and checks that typing "G3" shrinks the grid to the single G3 row without pressing Enter.